The player window never shows the station list's date. Label4 keeps its caption at start-up and after the update-stations button is pressed, even when a station list file exists. It should show that file's modification date both times. If the file is missing, the label should keep whatever text it already has.

Right now getMOD only checks whether m_state.stationListDate is empty and copies it into Label4. Nothing ever fills that string, so the label never changes. The file-information class in desktop/FileModified.h now exists, so getMOD can build a CFILEMOD on m_state. It can then call FindFileInfo on the lumo.csv path resolved from m_folder, which should fill stationListDate before the existing check runs. I keep the object in its own scope so it is gone before the label is read. The trailing `true` argument is unclear; I'll check what it means in the class.

If the file is missing, stationListDate must keep its old value so the label keeps its text. That needs a look in FindFileInfo. updateStationList should also call getMOD. Image5 gets connected to updateStationList. The test should pin the date shown after load, say "09/12/2023" for a file dated 9 December 2023. It should also pin that the date survives after the file is removed and the button is clicked, and that the window is visible again.